The unfinished-commands test file keeps its own private helper for capturing what a call writes to standard output through a pipe. That helper exists so that a file-size limit on the process, as under `ulimit -f`, cannot cut the captured boxes short. Other test files now need the same capture, for cases such as an integration results file or fit job files failing under a size limit. Copying the helper into each file would let the copies drift apart. The capture should live in one shared place that every test file can use.

In this file, `output_through_pipe` first makes a pipe and then flushes `std::cout`. It then duplicates stdout, points stdout at the write end of a pipe, and turns the scroll echo on around the call. Afterwards it restores stdout and reads the pipe until it is empty. It returns "(no pipe)" if the pipe cannot be made. It relies on the call writing less than a pipe holds, because nothing reads the pipe until the call is done. The helper is a template inside this test file, and it is why the file includes `<unistd.h>` and `<iostream>`. The shared test helpers header already has `messages_shown`, which captures through a file, and that file is exactly what a size limit truncates.

I am moving the pipe capture, unchanged, into the `shell::testing` helpers next to `messages_shown`, under the name `messages_shown_through_pipe`, so the two ways of capturing sit side by side. The shared header then needs `<unistd.h>` and `<iostream>`. This file no longer needs either include once the helper is gone, so I am dropping them. `<sys/stat.h>` probably stays for other uses in the file. The one caller, the failing-write test, switches to the qualified name. Making the helper a library function instead of a header template is not worth it, since it takes an arbitrary callable.

The body must stay the same, including the assumption about pipe capacity. If a test printed more than a pipe buffer holds, the call would block, because the pipe is only read after the call returns. The existing failing-write test should still pass with the same shown text, and that confirms the move. Other test files that run under a size limit can then assert on boxes that were captured whole.